If hiding the tray icon fails, the script run should not stop. That applies when a System Tray statement restores the window and when the run cleans up at the end. The failure text should be written to the log, indented, and the remaining statements should still run. Today a failure there can cut the run short with nothing explained.

The ITray interface lets HideTrayIcon fail, and a real host probably reports that by throwing. It is called in two places. One is a System Tray statement whose last flag asks to restore the window. The other is the run's own clean-up. Neither call site probably guards the call today, so a throw there escapes. In the first place it skips the rest of the script, and in the clean-up it may take down whatever follows. I would rather catch the exception at those two call sites and write its message to the log as an indented detail line than have each host swallow errors quietly. That keeps the failure visible and stops one cosmetic failure from ending the run. I still need to check how the engine indents detail lines. The test expects four spaces.

The FakeHost needs a way to throw on demand. I'll add a hideTrayIconFailure string that makes HideTrayIcon throw std::runtime_error when it is not empty. The test runs both cases. The first is a "System Tray|FALSE|FALSE|FALSE|TRUE" statement followed by Set Variable. The second is a Set Variable alone, so only clean-up hides the icon. Each case checks that AFTER is "reached" and that the log contains the indented message.